Saving and loading a project reads and writes cells of the N1 step-test table, the hourly time-modulated outlet table and the fixed-costs table by bare row and column numbers. Each form that owns one of these tables also keeps its own private copy of the same positions, and some of those copies are plain numbers too. If a table gains a heading row or a column, the file code silently reads or writes the wrong cells. Every place should share one description of each table's layout, and saved projects must still load into exactly the same cells as today.

The project code collects and applies data by indexing straight into the grids. The N1 table is read and written at column c + 1 and row r + 2 for every file row and column. The hourly outlets go to column 2, row r + 2 of TimePRVGrid. The capital cost amounts go to columns 1, 2 and 3, row i + 2 of FixedCostGrid. A comment tells the reader that rows 2 to 6 hold entries 0 to 4. None of these numbers says what it means, and none is tied to the tables it depends on.

The forms that build these tables each define what they need in an anonymous namespace. The N1 calculation form has FirstStageRow, LastStageRow, AZPCol, InflowCol, NightUseCol, LossCol, FirstN1Col and AverageCol, and it still uses raw 3, 4, 5, 9, 10 and 11 when it averages. The night-loss calculation on the main form repeats FirstStageRow, LastStageRow and NightConsumptionCol. The costs form has FirstItemRow, LastItemRow and TotalRow, plus literal 4 and 7 for the size of its grid. Because these definitions are file-local, the project code cannot reach them. That is why it ended up with its own offsets, and it is what makes a layout change risky.

Giving each form an accessor would only move the problem, because the file code would then depend on forms just to learn indices. I would rather add one header, forms/TableLayouts.h, with a namespace per table. N1GridLayout holds the stage rows, named stage rows, the measured and derived columns, and the N1 and average columns. PRVGridLayout holds OutletCol and a HourRow(r) helper. FixedCostLayout holds the heading rows, item and total rows, the description and option columns, and the column and row counts. The forms bring a namespace in with a using-directive and drop their local copies. The project code names the constants with their namespace. I also want to rename NightUseCol to NightConsumptionCol and LossCol to LossesCol, so the two users of the night-consumption column agree.

The values have to match today's literals exactly, or old project files will land in shifted cells. FirstMeasuredCol must be 1 and FirstStageRow 2, so that FirstMeasuredCol + c and FirstStageRow + r give c + 1 and r + 2. OutletCol must be 2 and HourRow(r) must be r + 2. FirstItemRow must be 2 and FirstOptionCol 1, with the three options in FirstOptionCol, FirstOptionCol + 1 and FirstOptionCol + 2. In the costs form, ColCount has to stay 4, because the width array has four entries, with RowCount 7 and HeadingRows 2. DialogEntries stays at 5, covering the item rows through the total row.

For the cost loop I will use two local constants, firstRow and firstCol, so the three SetCell calls stay short. I will also reword the comment so it no longer quotes row numbers. The ordering stays as it is: project fields are assigned first, then mirrored into the table. The averaging code in the N1 form moves from literal 9, 10 and 11 and rows 3, 4 and 5 to FirstN1Col plus an offset and Stage1Row, Stage2Row and Stage3Row. Other hard-coded grids, such as AnnualCostGrid's 4 by 12 setup, are outside this file's needs and can follow later.

A test should save a project with distinct values in every N1 file cell, every hourly outlet and every fixed-cost entry. It should reload the project into a fresh form and check each value in the expected grid cell, against the old literal positions. A second check should confirm that the night-consumption total appears in every stage row of the N1 table, that loss and average cells keep their places after GetNewN1, and that the cost table keeps its four columns and seven rows.